The reference list of bird species can only be built in English. Users who want the names in another language of the species data have no way to switch it from the site window. Once names can carry accents and apostrophes, such as "Ñandú" or "ʻIʻiwi", the name filter also needs to find them from plain typed text like "nandu" or "iiwi". Matches sorted by name should follow that language's own alphabetical order, not English order.

Today `filter` builds `select * from BIRDS where [field] like ?` and binds the typed text between `*` wildcards. That is a plain LIKE on the stored name, so "nandu" never matches "Ñandú", and neither does anything typed without the ʻokina. With byEnglishName it sorts with `ORDER BY ENGLISH`, which is the engine's text order and not the collation of the list's language. The new species side builds a list in any language and sorts it with a `QCollator` for that locale through `SpeciesOrder`. So the order entries are stored in is already the right name order, and I can sort by `RECNO` instead of asking the engine to collate. For matching I fold both sides the same way. I wrap the column in a `SearchKey(...)` SQL function and pass the typed text through `engine::searchKey`, so accents and apostrophes drop out of each side identically. I still need to check that the engine registers `SearchKey` as a callable function and that the folding keeps `*`, `?` and quotes intact in the pattern.

I also add `showLanguageDialog` next to `showReferenceEditor`. It runs the dialog modally only if `loaded()` says its data came in, and the header documents it. Tests should pin down that "nandu" finds "Ñandú" and "iiwi" finds "ʻIʻiwi" in both columns. They should also check that byEnglishName results come back in RECNO order, and that a quote in the filter text still just matches.